When the game leaves the 3D view for its software-drawn screens, such as the title, still pictures or the ring, the hardware board keeps showing its last 3D picture, so those screens stay hidden behind a stale frame. The board's picture should give way to the software screens once the game stops rendering 3D frames through it.

Today HwFrameEnd stamps lastFrameTicks with ReadTickCount after each board frame, and HwDisplayOff exists, but nothing turns the display off when board frames simply stop arriving. The screens in question are drawn in software and never reach the board, so there is no frame boundary to hook. The only reliable signal is that board frames go quiet. I want a check on the timer: if hwRenderer.displayOn is set and tickCount minus lastFrameTicks exceeds a small idle threshold, say 10 ticks, it calls HwDisplayOff.

The natural place for it is timerCallback. I install the watcher in HwFrameEnd, but only when the slot is empty, so I do not displace another user of the callback. HwShutdown clears the slot only if it still holds the watcher. An alternative is to check for idleness in the software present path, but that path probably does not run every tick, and the timer does. The threshold has to sit above normal frame gaps so that slow 3D frames do not flicker the board off.

Some things still need a look. I should confirm that the 3D path turns the display back on through HwFrameStart or similar. I should also check whether HwDisplayOff is safe to call from timer context. A test should cover these cases: the display stays on while frames keep ending within the threshold, it goes off once the gap exceeds it, and shutdown leaves a foreign timerCallback untouched.